A skin setting can point outside the program's Skins folder. A skin's style sheet can name a file in another folder. Oversized or non-file paths are read anyway. A skin that cannot be used fails silently. Only real skins should load, and a bad setting should fall back to Clouds visibly.

Today Clouds1Click takes the menu item's tooltip and prefixes it with the resource folder, and UseSkin hands the result straight to LoadSkin. ReadText reads the whole file with no check that it is a regular file or of sensible size. The style sheet name is only checked for being non-empty before folder.filePath joins it, so it can carry a folder. When LoadSkin fails, UseSkin quietly does nothing. I could canonicalise paths and compare prefixes, but the setting has exactly one legitimate shape. So I declare SkinFile here, next to LoadSkin, so the main window and tests share one check. It accepts only "Skins/<name>/skin.ini" and returns empty otherwise.

A plain name excludes empty, ".", "..", '/' and NUL. The same test applies to the style sheet name. ReadText refuses non-regular files and anything over kMaxSkinFileSize by reading one byte past the limit. UseSkin then returns a bool, and UseSkinOrClouds adds a status note before falling back to kDefaultSkin. Tests should pin down SkinFile's accepted and rejected settings, a sheet named with a folder, a directory path, and an oversize file.